Extracting a program tree records, for every member, the full list of folders it needs, from the top down to its own. With many members in deep folders this costs memory and work in proportion to members times depth, although every member under one folder needs the same folders. I want planning and folder creation to cost in proportion to the tree itself. Extraction must behave exactly as now: every needed folder exists before a member is written, parallel threads may share folders, and a failed folder still fails the extraction.

Right now `extract_tree` goes through `members`. For each named member except ".", it walks the slashes in `p.name` up to the member's own folder: the whole name if it is a folder, otherwise the text before the last slash. Each prefix goes into `folder_index` and `folders`, and its index is pushed into that member's own `std::vector<size_t>` in `needs`. Later, in the worker loop, `make_chain` walks that vector from the outermost folder inward, skips entries already flagged in `made`, and calls `mkdir` on the rest. The result is correct, but each member holds a heap vector as long as its depth, and these chains are almost all repeated.

The repetition is not needed, because a folder's ancestors are fixed by the folder itself. I will have each entry in `folders` record the index of the folder it lies in, using a `no_folder` sentinel at the top. Then each member needs only one index: its own folder if it is a folder member, the folder of its parent path otherwise, and `no_folder` for a top-level file. A small helper registers a path's prefixes once each and returns the innermost index. At creation time I walk up the parent links until I reach a folder already made, then create the missing ones from the outermost inward. Keeping the old chains and only sharing them between members would still need a per-member container, and it would still scan from the top each time. Walking upward also stops at the first folder already made, so most calls do almost no work.

The ordering argument has to hold with several threads. A folder is flagged in `made` only after its `mkdir` succeeds or finds it already there as a folder, and within one call the outer folders are flagged first. So a flagged folder always has existing ancestors, and stopping at it is sound. Two threads may still both find a folder unflagged and both try to create it. The existing rule that accepts `EEXIST` when `is_dir` holds covers that case, and `made` stays atomic. Keys in `folder_index` are stable nodes of an unordered map, so taking the folder name from `at->first` when it is first added is fine. Whether member names can carry a trailing or doubled slash probably depends on how the plan is built and still needs a look. In that case both the old walk and the new one would register an extra empty-ended prefix.

Other changes: `needs` becomes a flat vector filled with `no_folder`, and the one call site in the worker loop now takes a single index. Paths that fail to create must still set `failed` and end the loop, as they do now.

A test should extract a tree with several levels of nesting: sibling files under a shared folder, files at the top level, explicit folder members that are empty or also hold files, and members listed before their folder's own entry. It should run with more than one thread and check that every folder and file lands where expected. A second case should make one folder impossible to create and confirm that extraction reports failure.